Today, pressing Alt together with an arrow key, Home, End, Page Up or Page Down in the dialog passes the key on. The focused control or the scrolled parameter list then moves, navigates or scrolls on what should be a system key. Those combinations should do nothing at all: no dialog navigation, no control handling and no scroll.

KeyMap returns an empty KeyDecision when KEYMOD_ALT is set. Its disposition is KEY_PASS_ON, so the window's standard handling still runs and the focused control gets the key. For navigation keys that means a focus move, a change of the list's current cell, or a scroll of the parent area. Home, End, Page Up and Page Down are not even in the VirtualKey enum, so VirtualKeyOf maps them to 0 and the filter never sees them. I'll add VK_PRIOR, VK_NEXT, VK_END and VK_HOME and a new KEY_DISCARD disposition. In the Alt branch, KeyMap returns KEY_DISCARD when the key is a navigation key, which is the contiguous range VK_PRIOR..VK_DOWN. Every other Alt key keeps KEY_PASS_ON, so Alt+q and Alt+e still toggle nothing and still pass on.

I can't reuse KEY_RETURN_UNHANDLED, because that delivers the key to the focused control, and the control is what moves. FilterKeyPress therefore has to return its disposition, and eventFilter should accept and consume the event when it gets KEY_DISCARD. The header comment on KeyMap needs updating. Tests should check that Alt gives KEY_DISCARD for all eight navigation keys and KEY_PASS_ON for the other mapped rows, and that VirtualKeyOf maps the four new Qt keys with or without Alt.